The Ra-226 evaluation tests pass only under the locale the suite happens to run in. Each one is a plain test that expects result cells, efficiency cells, the Kt ingrowth factor and the texts of the efficiency and background question boxes to hold decimal points. A laboratory whose machine uses a decimal comma sees those values shown with a comma, and no test covers that case. I want every Ra-226 evaluation test to run once for each laboratory locale. The numbers the evaluation writes and shows should be checked against that locale's decimal mark, while the cells it reads still hold points.

Right now the Ra-226 tests are plain TEST cases, and they compare against literal strings built with QStringLiteral or QString::fromUtf8. The Kt table in IngrowthFromWholeHours puts the formatted factor next to a fixed string such as "0.0000" style output. SeriesWithAndWithoutBackgroundRows checks the result cells in column 11, the efficiency in column 7, the Kt in column 20, and the two question boxes. All of these spell the decimal mark as a point. A run under a comma locale would therefore either fail or, more likely, never happen at all. This means the behaviour that decides how a Czech laboratory reads its results goes untested.

The aerosol, Pb-210 and Alpha Par5 tests are getting the same treatment, so I follow their pattern. I add a fixture class Ra226Evaluation derived from InLaboratoryLocale and instantiate it over LaboratoryLocales() with LocaleName. Every TEST then becomes a TEST_P. The expectations go through shown(...), which probably turns the points of a literal into the current locale's decimal mark. ExpectCells gets mark() as its extra argument so that cells written by the evaluation are compared the same way. I could keep separate literal tables per locale, but that would double every expectation and drift from the sibling files. One literal written with points and translated at compare time keeps the hand-worked numbers readable.

The care is in choosing which cells and texts get translated and which stay as typed. Cells the test itself fills in, such as the "10" in column 11 of the URA row, have no point, so passing them through mark() is harmless. In DatesThatGiveNoIngrowth, the cells left empty and the "10" are checked without mark(), and that is fine because none of them carries a decimal. Row 2's result there does go through shown. The ingrowth test's whole-hour count stays an integer comparison, and the EXPECT_NEAR on IngrowthFactor(0) is numeric, so neither depends on locale. FormatNumber's output is compared to shown(c.kt), which means FormatNumber is expected to follow the locale.

The question box texts are trickier. shown() is applied to the whole message, and the only points in it are the decimal marks of the measured and entered values. I'll leave a comment saying so, because a stray point in the wording would be silently turned into a comma. The aerosol file needed an extra "value" field to split text from number, and that suggests its box texts do contain other points. The Ra-226 texts here don't, so shown over the whole string is enough. Pure text messages such as "Misku 4 nelze vyhodnotit…" and the status bar line stay as QStringLiteral.

Nothing else in this file should change. The EXPECT_FLOAT_EQ on t->config.Ra226Efficiency and the stored-config check are numeric and are not affected. The evaluation code itself probably already writes with the locale's mark, since the other files' comments say it does, but I still need to confirm that Ra226's formatting goes through the same path. If it doesn't, the comma instances will expose it.

The tests should pin down several things in each locale: the Kt strings, the four-part result cells, the written efficiencies 0.1000 and 0.2000, the written Kt 2.1539, and both box texts. They should also confirm that cells the evaluation reads, and text without numbers, stay exactly as they are.